The radiation kernels (zones, view factors, packed matrices and face matching) sit under the gelmar tree and inside the gelmar namespace. That means other programs cannot use them without pulling in gelmar. They should live in the shared common area, under their own kernels namespace. Every gelmar caller, including this test fixture header, should keep building and behave exactly as before.

This fixture header includes the RadiationZones kernel header from the gelmar kernels directory. ModelRaster refers to CellGrid and kVoidCell without qualification, because the fixture sits in gelmar's scope and the kernel types are gelmar names. RasteriseModel fills cells with kVoidCell and then writes each block's cells over it. Once the kernels move to the common area under a kernels namespace, neither the old include path nor the unqualified names resolve. So I point the include at the common kernels path and qualify both names as kernels::CellGrid and kernels::kVoidCell.

I qualify explicitly instead of adding a using-directive in the header. A using-directive would leak into every test that includes this fixture, and explicit names match how the production headers now spell things, such as LoadViewFactors and CollectRadiatingFaces taking kernels::CellGrid. The raster layout and fill logic stay the same. Existing tests that compare rasterised models and view factors should pass unchanged, and that is the check that the move alters nothing in behaviour.